JSON keys for the session record are matched against field names without regard to case, but only ASCII case. Unicode case folding also treats the Kelvin sign as a variant of "k" and the long s as a variant of "s". Keys spelled with those characters, such as a feedback key ending in the Kelvin sign, are silently ignored today. They should fill the same fields that case-insensitive decoders elsewhere would fill.

Today find_field first looks for an exact match, then falls back to equal_fold_ascii. That helper rejects any key whose byte length differs from the field name, then compares byte by byte after ASCII lower-casing. The field names are all lower-case ASCII, and simple case folding maps only two non-ASCII characters onto any of their letters: the Kelvin sign U+212A (three UTF-8 bytes, E2 84 AA) folds to k, and the long s U+017F (two bytes, C5 BF) folds to s. So a key using either one always fails the length check. Lengths no longer line up, so I walk the name and the key with separate positions. At each name character I accept the ASCII-lowered byte, or, for 'k' and 's' only, the matching multi-byte sequence. The key counts as a match only if it is used up exactly when the name ends.

Edge cases: a key that is a field name followed by a trailing Kelvin sign, or a lone long s, must match nothing, because of the length checks. Exact matches still come first, so precedence is the same as before. The comment on find_field should say "letter case" rather than "ASCII letter case". Tests should cover FEEDBACK with a Kelvin sign and test_output with a long s filling their fields, plus the two near-misses leaving prompt empty.